The "-ignorejoy N" switch is parsed, but it does not stop the game from taking a joystick. At start-up the input code still takes the saved stick, or else the first attached one, even when the player has told it to ignore that stick. Players with a faulty or unwanted controller need the game to skip the sticks they name and use the next one, or none at all.

Today the backend hook `firstJoystick` hands back only the first attached stick. `ChooseJoystick` keeps the saved GUID if `joystickAttached` says it is still present, and otherwise falls back to that first stick. Nothing knows a stick's position in the system's list, so the ignore table cannot be checked against it. The cause is in the backend interface: it answers "first", not "the one at index i". I'm replacing `firstJoystick` with an indexed `joystickAt(index, guid)` that returns false past the end of the list. The input code can then walk the list, find the saved stick's index and drop it if that index is ignored, and pick the first index that is not ignored. I could keep `firstJoystick` and add a separate index query, but one indexed call covers both uses. The legacy joystick path also needs the same ignore check for slots 0 and 1.

In this fake backend, `JoystickAt` builds the attached list in order: the first stick, then the second. When only the second is attached, it sits at index 0. The function rejects negative indices and any index at or past the count. The backend table has to point at the new function, and the SDL backend needs the same treatment. A test should cover these cases with both fake sticks attached: with no switch the first stick opens; ignoring 1 opens the second; ignoring 2 opens the first; ignoring both opens nothing and clears `kInputJoystick1`.